Deleting a large table, or otherwise deleting many records at once, uses memory that grows with the size of the table. Each page that the delete empties gives up its slot, and the last page of its zone is moved into that slot. Every page moved this way stays in memory as a changed page until the commit. Emptying a big table can therefore hold roughly as many pages as the table has.

Memory should stay bounded no matter how large the delete is. The delete must also stay all or nothing: abandoning it, or a crash before the commit, must leave the last committed state intact.

Today, when a delete empties a page, the zone's last page is moved into the freed slot. That moved page is then held changed in the cache until commit. A commit's own placing already handles this better. It uses `PageCache::placing` and `moved_leaves` to let a leaf that was only moved drop out of the cache, and the next commit logs it from where it already lies on disk. I want bulk deletes to use the same mechanism, through an RAII scope declared in this header next to the commit functions. The scope needs the committed header copy and its own `PlacingRun`, so the header must include `file_header.h`. The scope does nothing in reader mode, inside a commit (`placing` is already set), while `home_copy_pending` is set, when no header can be read from disk, or when the header's log is not empty.

No writer exists during the scope, so `PlacingRun::writes` is null. `ReadSlot` must therefore skip the flush when `writes` is null. A moved leaf that is changed again must also leave `moved_leaves` in `MarkChanged`, because its moved image no longer stands for it. `DeleteTableRecords` should open the scope. Tests should check the following. Emptying a table whose neighbour lies at the top of every zone keeps the cache small. The neighbour keeps every record. The delete is all or nothing whether it is abandoned or committed. A scenario test should confirm that `moved_leaves` actually fills.